When a reader takes the last spare, the next spare launches the moment that reader's first page is answered. Its start and warm-up then compete with the page still on its way to the screen. The replacement should wait a short moment after the answer so the page can appear first.

Today `spareWanted()` runs once the first page of the reader that took the last spare has been answered. It sets `spareDueMs` to 0 whenever it was positive, then wakes the launcher, so the next spare starts at once. The existing comment already gives the reason for the deferral: the spare's start competes with that page, and `kSpareAfterMs` caps the wait at one second. Answering the page does not end that competition, because the page still has to reach the screen. I'll add a short grace period, `kSpareAfterPageMs` of 100 ms, counted from `nowMs()`.

I only move the due time earlier, never later. The new due time is now plus the smaller of the grace period and `spareAfterMs`. The launcher is woken only if the existing `spareDueMs` is later than that. This keeps the one-second fallback when it is sooner. The minimum matters when `spareAfterMs` is set below 100 (probably by tests), so the answer never delays past the configured wait. One point needs a check: a `spareDueMs` of 0 or below, meaning nothing is pending, is never greater than the new due time, so it stays as it is. The wake should make the launcher re-evaluate the deadline rather than launch at once, and I still need to confirm that. A test should pin down that after the answer the spare starts about the grace period later, not immediately and not after the full wait.